The CLI test sources have drifted out of the project's formatting style. Some lines run past the column limit. Some brace lists and call arguments are wrapped by hand in ways the formatter would not choose, and trailing comments are padded to arbitrary columns. The test files should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable changes and the style check stays quiet.

In the large-input tests, the range-for over the two argument vectors for import and convert is wrapped inside the for header. The next line continues to the far right, and the convert vector is split mid-list. The GBK conversion call sits on a single line longer than the others. Other CLI test files have the same problems: over-long EXPECT_EQ lines, hand-aligned comments in the wrong-field table, a one-statement SetUp spread over three lines, and aggregate initialisers packed several fields to a line. These files differ from what the formatter would produce. The fix is to run the formatter over them, not to touch the lines one at a time. I keep hand edits out because they would drift again and make the next format pass noisy.

The only risk is changing meaning. String literals that get split must join back to the same bytes. One example is the E-language constant text that now breaks before "\r\n", and the adjacent literals keep the same content. Argument order and every expected value stay exactly as they are. No test needs to change in what it asserts. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.